The encoding detector cannot tell apart single-byte encodings whose letters share positions and differ mostly in case. Some readings give many capitals right after small letters, as in "wOrd", which real text rarely does. Such readings should count as less likely, so that mixed-case garbage loses to the reading that gives normal words.

This header declares the detector's per-sample statistics. It has byte counts, counts of pairs with one byte past 0x7F, ASCII pair counts, CharacterCount and SignsOnly. It also has OnlyForeignLetters, which asks whether the high bytes are all foreign letters. None of these track letter case, so two readings that put a small or a capital letter at the same high byte look equally good. I will add WeighOddCapitals, which adds to each TReading the cost of its capitals past ASCII that come right after a small letter. That needs two more kinds of data. LetterCases maps each encoding to a 256-byte table: 1 for a small letter, 2 for a capital, 0 for anything else. It is a std::map with std::less<> so a string_view key can be looked up without building a string, and each table is filled when it is first needed. AfterCounts is a 129 by 128 table of how often each high byte follows a small ASCII letter (row 0) or a given high byte (rows 1 to 128). AfterSeen lists the cells that were counted, so a new sample only has to clear those cells. The file also needs <map>.

The other change, in the file that calls this, makes the proposal weights fall off sharply with each odd sign above the fewest and normalises them to sum to one. So the cost added here should probably be on the same log scale as the other reading costs. Tests should check that a Cyrillic-style sample gets a lower cost for its real encoding than for a case-swapped one. They should also check that a capital after a space or at the start of a sample costs nothing, and that the counts from one sample do not carry over into the next.